Bitmap static controls in dialogs always take the picture's own pixel size, even when the dialog template asks for SS_REALSIZECONTROL. That style is supposed to keep the control at the size the template gives it and stretch the picture to fill it. Dialogs that use it now show a small, unscaled picture that does not grow with the dialog's font, and the layout looks wrong beside the text. The control should honour the template's size and stretch the picture to fit it. The picture's proportions should be kept, because GTK's fonts are wider for their height than Windows' fonts.

Right now the SS_BITMAP case in makeStatic loads the picture. If the load works, it sets outerWidth and outerHeight to the pixbuf's size plus twice the edge, and the edge is 1 for SS_SUNKEN. drawBitmap then paints the pixbuf at (edge, edge) with no scaling. So whatever size the template gives is thrown away, and SS_REALSIZECONTROL has no effect. This path also needs the style bit itself, 0x40, defined next to the other SS_ constants.

When the style is set, I keep the template's outerHeight. I compute the width from the ratio of the inner height to the pixbuf height, round it with std::lround, and add back the edges. Keeping the template's width as well would be closer to a literal reading of Windows. But GTK's dialog units come out wider than Windows' for the same height, so the picture would look stretched sideways. Fixing on height keeps the shape. I also switch to an early break when the picture is null, so a failed load still leaves the template size and the widget in place. In drawBitmap I translate by the edge first. Under SS_REALSIZECONTROL I then scale by the inner width and height over the pixbuf's dimensions, and paint the source at the origin. Without the style, only the translate applies, which gives the same result as painting at (edge, edge). A null picture now returns early, after the edge is drawn as before.

One edge case needs a look: a template height no larger than twice the edge gives a scale of zero or less, so the width collapses. That should probably be checked. A test should pin down four things. Without the style, the control is the picture's size plus the edges. With the style, the height is the template's and the width follows the picture's aspect. A sunken edge is counted on both sides. A missing bitmap leaves the template size untouched.